The admin panel screen carries its own page style sheet, raw hex colours, a private tenant preference key and default, and goes through a bundle of admin/support-only service callbacks. It also counts products and sales synchronously on the UI thread by opening the object store directly. Support and settings screens repeat the same pattern. The wanted outcome is for the admin panel to use the shared UI kit, the theme's colours and sheets, the shared shop settings for the tenant, and the app's common sales and desktop services. Statistics and the reset should run through the database service asynchronously and behave as they do today.

Right now AdminPanelScreen builds its own look. pageStyleSheet() lives in an anonymous namespace and holds hard-coded hex values for the scroll area, stat cards, tenant field and buttons. The reset dialog sets another inline sheet. Colours come from names like Colors::blue, green, grey and red, and the refresh, switch and reset buttons, headers and section titles come from PageParts helpers. The tenant id is read and written through PreferenceStore with a local kTenantKey and a "dostrelino_default" fallback. Everything else goes through a shared AdminSupportServices value: opening the store, initTenant, notifySalesChanged, updatePendingCount and showMessage with its own MessageKind enum.

The support and settings screens are moving to the same shared pieces, so this screen should follow. It should get its look from AppTheme::Sheets through UiKit and use semantic colour names: primary, success, caption, danger and surface. The tenant should come from ShopSettings, so the key and default live in one place instead of being copied into each screen. The constructor will take SalesServices and DesktopServices by reference, the same shape SupportScreen now takes. The two-constructor pattern with AdminSupportServices::real() goes away, and messages use Snackbar::Kind directly.

The larger change in behaviour is in _loadStats. Today it opens the ObjectStore and calls count() on productos and ventas, plus the unsynced query, all synchronously inside a coroutine that never suspends. I'll route these through DatabaseService as awaited calls: countProductos, countUnsyncedVentas and countVentas. That makes this a real suspension point, so the screen can be destroyed mid-load. I'll capture a QPointer self and only touch members and call _setLoading(false) while it is still alive. I'll also copy the database pointer out of _sales before the first co_await. Each task goes into a named local before co_await, matching the existing GCC 12 workaround comment in _switchTenant. The reset gets the same treatment: clearDatabase() becomes an awaited task instead of openStore().clear(). The existing self checks there cover the final success message and _setLoading(false), but not the _message call in the catch after a failed clearDatabase().

I considered keeping the AdminSupportServices indirection and only swapping in the theme. But the support screen now also takes the split SalesServices, ConnectivityServices and DesktopServices. Keeping a separate bundle for two screens would leave two wiring paths for the same services. _switchTenant keeps its order: open the new store first, and persist the id only after that succeeds, so a bad id never gets saved.

Other things have to change with it. The header must declare the new constructor and the _sales and _desktop members, and _message must take Snackbar::Kind. Whoever creates the screen must pass the services. AppTheme::Sheets needs adminPage() and resetDialog() carrying what the old inline sheets did. UiKit needs pageFrame, sectionTitle, refreshButton and setLabelColor; setLabelColor replaces the inline colour sheet on _unsyncedSubtitle. The Spinner constructor now takes explicit size and stroke arguments, here 40 and 4. DatabaseService must provide the count and clear coroutines. Object names such as unsyncedCountValue, statsSpinner, switchTenantButton and resetButton stay the same, so tests and style selectors keep matching.

Tests should check several things. The three counts should show once the awaits finish, and the unsynced subtitle should say "Requiere conexión Supabase" in orange when the unsynced count is above zero, or "Todo al día" in caption colour otherwise. An invalid tenant id should show the allowed-characters error and must not be persisted. A successful switch should store the id through ShopSettings. A reset should empty the counts and trigger the pending-count update. Destroying the screen while stats are loading should not crash.